While audio plays, the main window repaints the play position about 30 times a second. Each repaint checks on disk whether the exported file still exists, even when the "Saved" line is not redrawn. That disk access should only happen when the line is actually painted.

Today `paint` calls `exportedFile.existsAsFile()` on every pass, as long as `exportedFile` is set, before `state` is even checked. The play-position readout repaints many times a second during playback, so each of those small repaints also hits the filesystem. The "Saved" text sits in a fixed rectangle at x 540, y H − 226, height 44, width max(0, W − 1028). When the dirty region does not reach that rectangle, the check is pure cost. The fix is to hoist the rectangle into a local, test `g.clipRegionIntersects` against it, and order the conditions so the cheap ones short-circuit before `existsAsFile()`. The same rectangle then feeds `drawFittedText`, so the bounds cannot drift apart.

I'm not adding a cached existence flag. It would go stale if the user deletes the file, and the clip test keeps the full-repaint behaviour exactly as it is. One edge case: when W ≤ 1028 the width is 0. The intersection is then probably false, so nothing is drawn, which matches today's empty rectangle. A test should check that a repaint of only the time area skips the file check, and that a full repaint still shows the saved line.